The directory status codes are defined inside the LDAP client header, so code that only needs a status value has to pull in the whole LDAP interface. The change-request client also defines its own constant that duplicates one of those codes. Status codes should be defined once and be usable without the LDAP client.

Right now the LDAP client header defines the shared status codes. These are kStatusSuccess, kStatusCredentialsNotValid, kStatusLdapError, kStatusTimeout and the others, and they sit right beside kOrganizationBaseDN and kDefaultAdminPort. The change-request client header separately defines kStatusIncompleteReply as 30042. That is the same number as kStatusLdapError, but it is kept under a different name. If one of them changes, the two copies can drift apart, and any consumer has to include the LDAP header just to get the numbers.

I plan to move the whole block into a small header of its own, directory/status_codes.h. The LDAP client header will include it, so existing users keep seeing the same names and values. The change-request implementation will include it directly. The local kStatusIncompleteReply definition will be dropped. Callers that use it probably need to switch to whichever shared name the new header gives 30042, and I still need to look at those. A test should check that each constant keeps its exact value, especially 30042.